The analysis worker and the data reader worker take the main window as a constructor argument only so they can wire their signals to its slots by name, in strings. A misspelled or renamed slot is caught only at runtime, and then only by a test that looks each slot up. The wanted outcome: workers no longer know about the window. The window ties their signals to its own slots, and a name that matches no slot fails at build time.

Right now the Analysis_thread constructor takes a QObject* parent and calls ConnectToWindow with SIGNAL/SLOT strings. It wires ErrorDecode, InfoMessage, ShowResultsOfRun, UpdateTotalNRuns and ResultsFilesWritten to the window's slots. DataReaderThread does the same for seven of its signals. Because these are string connections, a mismatch only shows up when the program runs. The existing test, WorkerThreadsFindEveryWindowSlotTheyLookFor, works around that by checking indexOfSlot for a hard-coded list of names. The parent pointer is also never used as a QObject parent. It exists only for this wiring, and the dataz test has to pass nullptr for it.

I'll remove the parameter and the connect calls from both constructors and let the window do the wiring, with a ConnectWorker step that uses pointer-to-member connects, so a wrong name no longer compiles. I'm not keeping a parent argument with a typed connect inside the worker, because the worker would still depend on the window type. Every place that constructs a worker must now call ConnectWorker: the window's own start paths still need a look, and so do the tests and ScriptedReader. The header comment should say that the window ties the signals. The replacement test should emit reader and analysis signals through the window's connections and check the results: the file name line edits and the log messages.